The export benchmarks decide whether an export failed by treating a present result as an error message. The export functions are moving to a success-or-error result, which flips that meaning. The benchmarks should skip with "the export failed" only on real failures, never on every successful write.

In BM_PassCutWritePng and BM_WriteType, the loop calls exportSeal and calls state.SkipWithError when the result is truthy. That fit the old std::optional<QString> return, where a value meant an error message. exportSeal now returns Expected<void>, which is true on success. Left as it is, every good write would mark the benchmark as skipped, and a real failure would go unnoticed. The fix is to negate the test so the skip happens only on a failed export. I could print the error message in the skip, but the fixed string nearly matches the other benchmark's "export failed" and keeps things simple.

The same inversion is needed wherever callers read the old result. This includes BM_Png1200DpiOf42mmSeal, the vector tests' QVERIFY calls, writeStrips, and the dialog's Writer alias. writeWith still returns std::optional<QString>, so it probably needs a look at how it converts the result. A quick benchmark run should show no skips and a nonzero "bytes" counter.